A numbered-save prefix can today contain characters that produce names the folder listing never finds again. Examples are a colon after the first character, which names an alternate stream, and characters the file system refuses, such as < > " | ? * or control characters. The numbered files then vanish from the listing and numbering goes wrong. Such prefixes should be detectable up front. Drive letters, folder separators and code page 932 text must stay accepted.

Prefixes are already split on "\\", "/" and a drive's ":" by FileNamePart, which reads them as code page 932 text. Nothing yet says whether the names a prefix makes can be found again. A colon anywhere but right after a leading drive letter turns everything after it into a stream name, and streams never show up in the listing. The characters < > " | ? * and control characters below 0x20 are refused outright. I want a predicate, PrefixMakesFindableNames, that walks the prefix with SkipCharacter. I can't scan raw bytes with strchr, because a double-byte character's trail byte may equal '|' (0x7c) or '\\' (0x5c). So when IsCp932LeadByte holds and a trail byte follows, I skip the check for that character. A drive colon counts only at index 1 after an ASCII letter. I test that by folding case with | 0x20.

The tests should pin down the edge cases. The empty prefix, "C:pc" and "c:\\images\\pc" are accepted, and so are separators of both kinds and the 0x83 0x5c and 0x83 0x7c sequences. ":pc", "1:pc", "sub\\c:pc", "pc:stream", each refused character, tab and 0x1f are all rejected. The callers that build numbered names still need a look so they use this check.